The batch runner for the panel program can already run a Karman-Trefftz section and print the calculated CL and CMc/4. It gives no way to check those results against the known exact potential flow of that section. We want an option, spelled `--exact`, that prints the exact CL and CMc/4 and the largest pressure-coefficient difference over the control points. It should also write a per-point table beside TavrixS.xls. This lets us check the panel methods quantitatively without a GUI. The option only makes sense for the Karman-Trefftz source in incompressible flow, so any other use should be refused with a clear message.

Today runBatch parses the options, drives Form_TavrixS through the headless toolkit, and prints "CL = " and "CMc/4 = " from the text fields. It sets the exit status from lastPressCompleted, then optionally saves plots and the matrix. The Karman-Trefftz source is the one case where an analytic answer exists, but nothing compares the panel solution with it. I want a plain flag that does the comparison after a successful press, so a script can judge accuracy from stdout and a file.

The flag goes into plainFlags beside --no-circulation and the others, and it gets a usage entry. The exact solution only applies to the section as generated, in incompressible flow. So parse should reject --exact unless the source is "karman-trefftz", and reject it when --eta or --mach is given with a nonzero value. I read those values with readLeadingNumber, the same helper the other numeric options probably use. An explicit "--mach 0" or "--eta 0" still passes, because it changes nothing. An overflowing number counts as nonzero. The error strings name the offending option so the user knows what to drop.

For the comparison itself I use the geometry side, geometry/ExactFlow.h. I build a KarmanTrefftzFlow from the section the form last made (katjo().lastSection()) and the angle c.AlfaD, and take exactCu at the control points. I still need to confirm that exactCu returns a 1-based vector matching c.Cu and c.XM, and that lastSection is always set after a completed Karman-Trefftz press. That second point is why I only run the comparison when status is already 0.

Since Cp = 1 − Cu, the largest |Cp − Cp exact| is simply the largest Cu difference, so I don't convert. I print three lines: CL exact, CMc/4 exact and the max difference. Each is rounded half-even to four decimals and formatted with generalForm using the run's DecimalSeparator, so the output matches the existing "CL = " style. For the file I reuse PrintSection and writeSection from output/PrintFile.h rather than writing a stream by hand. That way Exact.xls gets the same zones, the same decimal separator and the same working-directory handling as TavrixS.xls, and a write failure goes through the toolkit's usual message path. The columns are XM, calculated Cu and exact Cu, one row per panel from 1 to NPanel, and the file is replaced on each run. If writing fails, the exit status becomes 1.

Elsewhere, a GCC 12 -Wrestrict false positive on assigning a one-character literal to drivePath_ in the Qt window code has to be worked around. I do that by assigning a single character instead of a literal, so the build stays clean.

Tests should pin down several things. The parse errors should fire for --exact with --circle or --naca0012, and for a nonzero --eta or --mach, while a zero value is accepted. A successful Karman-Trefftz run with --exact should print the three lines in that order after "CMc/4 = ". The exact CL should be close to the calculated one, and the max difference should be small for a reasonable panel count. Exact.xls should exist in --dir, with NPanel rows of three columns. The decimal separator should be respected, and the status should stay 0 on success.